The Linux SDL build has no way to record a play session or to play one back. Players who hit a problem, such as an unexpected flash or a glitch, cannot capture what they saw. Testers cannot replay a session frame by frame to check that it still looks the same. The desktop program should accept --record FILE to save the session as a replay when it ends, and --replay FILE to play one back while checking every frame. When a session ends badly, the last minute should be kept under the user's state folder. Tests also need a way to start the wall clock at a fixed date and time.

Today the SDL entry point builds a SystemClock, SystemRandom, SdlDesktop and SdlMedia into a Platform. It then constructs an App, asks for a calm start if --calm was given or the desktop has animations off, and hands the app to Main. Nothing watches the session, so it cannot be saved, and the clock is always the real one. The command line is gaining record, replay and clockStart fields. This entry point has to act on all three.

For the clock I keep SystemClock and wrap it in an optional FixedStartClock only when clockStart is set. The rest of the code then takes a Clock reference, so desktop and platform see one clock either way. A test can then record across New Year without waiting for it. If replay is set, I return RunReplay with the platform and WritePng, before any calm logic. I think calm is not consulted there because the replay probably already holds what the player saw; I still need to check that in RunReplay. Otherwise I compute calm as before and call RunRecordedSession with the platform, "linux", the optional record path and StateFolder(std::getenv). I also pass a callback that shows a fatal error box. The App construction and the AskCalmStart call move into that shared runner, which should be common to all platforms rather than SDL-specific. PNG writing also moves into the SDL pictures backend, so both the game and the render tool can use it.

Tests should pin down three things. A fixed clock start is seen by the desktop. --replay exits with the runner's status and never opens a recording. StateFolder ignores a relative XDG_STATE_HOME and falls back to HOME, and gives nothing when neither is usable.